The command-line format switches table duplicates what the engine already knows about each plug-in format: its display label, its folder field and its install flag. Adding or renaming a format means editing two places that can drift apart. Each switch should refer to the engine's own per-format entry instead.

Today each FormatSwitch row carries a Name, a hand-written Label such as "VST 2", and two pointers-to-member into SetupValues: one for the folder string and one for the install bool. ApplyOptions writes through those pointers, and SwitchTable builds the help texts from Label. All of this restates, per format, what the engine's format table probably already holds. I will make each row hold just the switch Name and a PluginFormat. The help text then takes its name from FormatRow(format.Format).Name, and ApplyOptions goes through values.Format(format.Format).Install and .Folder. I prefer this to keeping the member pointers and only dropping Label, because the duplicate folder and install mapping is the real drift risk.

The switch Name ("VST2", "PHOTOSHOP") stays in this table because it is part of the command-line syntax, not a display string. The engine's display names may differ from the old labels, so the help output could change, and I need to check that. ApplyOptions matches by index, so the order of FormatSwitches must still line up with options.Formats. A test should pin that /NOVST3 and /VST3DIR=X reach the VST3 entry and that the help rows name each format.